The HTTP transport is tied to libcurl at link time, so the program cannot run on a system that lacks libcurl. It should still start there. Every network exchange should then fail cleanly with a no-connection error rather than the whole program failing to load.

Today CurlTransport calls curl_global_init and curl_multi_init directly in its constructor and uses the curl_* functions throughout. CurlTransfer does the same with the easy handle. Those direct calls are what bind the binary to libcurl. I plan to route every call through a CurlLibrary object obtained from CurlLibrary::shared(), which probably loads libcurl at run time and returns null when it is absent. The header then includes CurlLibrary.h instead of curl/curl.h, presumably still picking up the CURL types from there. It also holds a const CurlLibrary* m_curl and initializes m_multi to nullptr, since the constructor may return before creating a multi handle or starting the worker.

Every entry point has to guard on m_curl. begin() calls the completion with a NoConnection result. perform() returns that result. abort() and stop() return early, because there is no worker to wake or join. The destructor skips the multi cleanup. CurlTransfer now takes the library by reference. Tests should check that begin() and perform() both yield NoConnection without a library, and that destruction does not hang or crash.